Operands read for tests still decide whether a short text needs destroying by checking whether its bytes lie inside the operand's own storage. That shortcut only works once the text has been read, and it leaves each caller with its own idea of which values hold memory. The aim is one shared rule: short texts count as plain bytes and are never destroyed.

Today `TestedValue` builds a `Value` in `raw_`. Its destructor skips destruction only when `ownsHeap` says no, or when `text()` has set `inlineText_`. `text()` sets that flag by checking whether the `asText()` data pointer falls within `raw_`. `ownsHeap` itself returns true for every `ValueType::Text`, so a short text operand that nobody reads through `text()` still has its destructor run. The address check is a local patch on a helper that is too coarse. The better fix is to make `ownsHeap` defer to `Value::ownsMemory()`, which should already exclude short texts, and to drop the flag, the pointer arithmetic and the always_inline on `text()` from `TestedValue`.

This relies on `ownsMemory()` being exact. It must be true for long texts, arrays, blocks and objects, and false for short texts, numbers, dates, logicals and nil. That needs a look before I depend on it. Every caller of `ownsHeap` now also skips short texts. Tests should compare short and long text operands, and also arrays, with and without `text()` being called. They should confirm that long texts and references are still released, with no leak and no double release.